When a password is configured, the API still reads and validates a POST body before it checks whether the caller is signed in. A client with no valid session or credentials who sends malformed JSON or a non-object body gets a "Bad JSON" or "must be a JSON object" 400 instead of being turned away as unauthenticated. Requests should be authenticated first and the body examined only after that. Login itself must stay reachable without credentials.

Right now `WebApi::respond` parses `request.body` for every POST as soon as the content-type check passes. It returns 400 on a `Json::exception` or when the result is not an object. Only after that does it route `/api/login` to `postLogin` and, for other paths when `config.password` is non-empty, run the cookie, authorization and `throttled` gate. So the body is inspected, and parse errors are reported back, before the caller's access is known. I want the gate to come first. A request lacking a valid cookie or authorization should get the gate's own rejection whatever its body contains.

The simplest way is to move the whole access block ahead of parsing and exempt login by condition (`path != "/api/login" && !config.password.empty()`). That is better than adding a second parse or special-casing login inside the parser. Login still needs its body parsed, so the parse stays shared and `postLogin` is dispatched right after it, next to `/api/state` and `postVote`. One side effect is probably worth checking: a bad-JSON request carrying a wrong authorization header now goes through the authorization path, and may count toward throttling, before any parse error.

Tests should cover several cases with a password set. An unauthenticated POST with malformed JSON gets the auth rejection, not a 400. An authenticated one with malformed JSON still gets "Bad JSON". A login POST with malformed JSON still gets 400. With no password set, bad JSON still gets 400.